When a flow file has a value too large for a double, such as 1e400 or -1E999, the flow conversion should say plainly that the number is out of range. The line should name the number, its line, its column and the file, and come right after the usual "invalid data" line for that node. The rest of the file should still convert, so users can find and fix the bad cell.

The flow conversion already logs "The flow data for the node … is invalid. Data is disregarded" for a bad value, and that line probably lands in the node's p_*.pf2 file. Whether an overflowing number like 1e400 is caught today, or slips through as infinity, still needs a look in the parsing path. The link reader already refuses such numbers and names the file, line and column. I want the flow reader to give the same detail. The matter conversion is getting the same treatment, so the three readers should word things alike. I'll keep the existing "invalid" line and add a second line beneath it, "The number X in line L, column C of the file "F" is out of range.", rather than change the wording of the first line. The number is written exactly as it appears in the file.

Line numbers count the heading and the Units line, so N2 is on line 4 and N4 on line 5. The flow sits in column 2. Negative overflow (-1E999, capital E) must be caught too. The test writes a small file and checks that conversion still returns Converted. It checks the four lines of p_big.pf2 in order, and that N1's 2 L/s becomes 0.002, so one good row still converts alongside the bad ones.